Every long text column, such as SQLite's TEXT or a MEMO, is currently treated like SQL Server's text/ntext/image. Such a column is never used in the WHERE clause when a row is updated, so rows with TEXT keys or values are matched by fewer columns than they should be. Only truly huge, non-comparable columns should be skipped.

Today `largo` looks only at the ODBC type. Any SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY column is dropped from the row-matching conditions in `OdbcBackend::actualizar`. That is right for SQL Server's text, ntext and image, which refuse "=". It is wrong for a driver like SQLite's, which probably reports TEXT as a long type of no stated size even though it compares fine. The type code alone cannot tell these apart, but the reported size can. SQL Server's long types report 2^30 - 1 or more, while varchar(max) comes back as SQL_VARCHAR anyway. So I pass `campo->tamano` and count a column as long only when it is one of those types and its size exceeds 8000. I still need to check how an unknown size is reported.

The test schema has to cover both cases. `hab.HabNot` becomes TEXT, and `nota.NotFec` is TEXT so it gets compared. `NotTxt` is declared MEMO(1073741823), so its reported size is probably 2^30 - 1, matching what SQL Server reports for ntext. Tests should pin down that an update matches on TEXT columns and still skips the 2^30 - 1 MEMO.